At startup the display runs its 3-D capability test before anything is drawn. On a machine that draws OpenGL on the processor, opening that test device takes longer than the rest of the start, so the window stays blank well past the point where the first logo could be up. The first picture should reach the screen in 2-D first, with the capability test run right after it. The user's wish for 3-D must be kept through the wait. Once the test is done, the display should end up exactly as the test decides.

Right now `DDInterface::Init` calls `Run3DTest(window)` before it creates the surfaces. When the tester reports a new result, it tells the application through `D3DTestPerformed`. After that it opens the presenter with the default kind, which is the window's device: OpenGL where the machine has it, with vsync. So the first frame has to wait for the test device and also for an OpenGL renderer.

I want a switch on the display, `mDefer3DTest`. When it is set, Init skips the test and sets up in 2-D by forcing `mUse3D` off. The wish is kept in `mDeferredUse3D`, and I OR it in rather than assign it. Init can run again while the test is still waiting, and by then `mUse3D` is already false, so plain assignment would lose the wish. During the wait the presenter should be the processor kind, SDL's software renderer, so that no OpenGL loads at all. `mProcessorPresenter` records that choice so the application can tell the display must be rebuilt afterwards.

`RunDeferred3DTest` takes `mDisplayLock` and returns false when nothing was deferred. Otherwise it clears the flag and restores the wish into `mUse3D` so the test's outcome can act on it. It runs the test on a hidden window of its own, which leaves the display's renderer alone, and then destroys that window. I deliberately do not re-set the display up here. The caller in `DrawIfDirty` decides that. It hands the outcome to the application and calls `ResetDisplay` while the processor presenter is still in use. It then redraws at once, because a new device may show nothing until its first present. `GameApp` turns the behaviour on with `mTest3DAfterFirstPicture`; how that reaches `mDefer3DTest` still needs a look. `open_presenter` gains a kind parameter that skips the vsync device renderer for the processor kind.

A test should cover both the pass and the refusal. Right after a deferred Init, there should be no tester, 3-D should be off, and the processor presenter should be in use. After the first `DrawIfDirty`, the tester should exist and the defer flag should be cleared. 3-D should follow the outcome, the display should be initialised with the device presenter, and a following `Redraw` should succeed.